The dump, journal and test windows cannot be driven from the keyboard. Their buttons, check box and port label have no Alt+letter mnemonics, and the text views and some unlabeled controls give screen readers no name. Add keyboard accelerators and accessible names so these windows are usable without a mouse. Update the dump form's tests to match.

Today TDumpForm builds ReadBt, CancelBt and SaveBt with the plain captions "Read", "Cancel" and "Save". The test checks exactly those strings. Giving them mnemonics means inserting '&' into the caption, so text() will now return "&Read", "&Cancel" and "&Save". The test should compare against those literal strings. Stripping the ampersand before comparing would stop the test from pinning the accelerator letter. Object names stay the same, so any lookup by name is unaffected.

Mnemonics must not clash within one window. The journal form already uses C for Check and S for Save to File, so its Cancel becomes "Ca&ncel", SHA-1 becomes "S&HA-1" and Small becomes "S&mall". The test form uses the same Ca&ncel pattern and gives Port: a buddy. Read-only views such as FlashData and JnlData get accessible names. Other tests that compare captions in those forms probably need a look too.